The battery sub-page of the system-information page (sub-page 5) does not yet show the battery system properly. Operators cannot see the battery data laid out for the battery type in use, cannot move through its pages or pick a battery unit, and cannot read alarm levels as text. They also cannot change the battery system variant, forced charging or wake-up from this page. The page should show each supported battery type's readings correctly scaled, across pages and units, and offer those three settings. Changing the variant should ask for confirmation first, since it saves and restarts.

Right now the page builds itself by hand. The constructor sets the object name "interface_SysInf" if none is set, resizes to 796×480 and applies a stylesheet. Every value is painted in paintEvent through helpers such as the row-text and greying functions. The battery sub-page needs real widgets: three combo boxes for setting 55 (battery system variant), setting 60 (forced-charging enable) and setting 61 (wake-up enable), plus paging and unit buttons. I'd rather place these in a Designer form than position them in code. So the class gets a Ui::interface_SysInf pointer, the constructor calls setupUi, and a destructor frees the pointer. The slot names on_comboBox_49/50/51_activated follow the auto-connect convention, so they have to match the object names in the form. I still need to check that the form file exists and is part of the build.

Drawing differs by battery type. Each type has its own number of pages, and only some types have a unit picker. Instead of four near-identical loops, I give each page its own method and share one drawBmsRows helper. It takes column positions and a std::function that returns the text for each row, which is why the header needs <functional>. rtuRegister wraps reading a raw register of one battery unit from the RTU slave. showBmsAlarmdata maps an alarm level to light, moderate or severe, and anything else to normal.

There are several edge cases. A type outside 0..10 gets zero pages, which leaves the picker on page 1 with no buttons. A row whose scale word is 0 is shown unscaled rather than divided by zero. Register words must be read as signed 16-bit values. Unknown status words show "---". Some readings are cut to one decimal toward zero. Tests should cover the page-count bounds, the zero-scale case, signed conversion of values above 0x7FFF, the status-word texts and the alarm-level texts. They should also check that a variant change does nothing unless the operator confirms it.